Voiding is possible for documents that should no longer be voidable. An invoice already paid by a receipt can be voided. So can an invoice or receipt that a cash-up has archived together with the rest of its settled account. Either void leaves a payment, or the invoices it paid, standing alone while the account's live balance stays nil.

Such voids should be refused with a clear message, before a reason is asked, and nothing should change. The same refusal should apply if the document gets paid or archived while the reason is being typed.

Editing an invoice whose lines a cash-up has archived should also be refused.

Today `voidInvoice` checks only `notVoidedYet`, asks for a reason, and then marks the Journal row 'I' as 'VI'. It also runs the same update on `JournalArchive`, on the idea that an archived invoice is voided there. It never looks at `CrossRef`, so a paid invoice is voided just like an unpaid one. `voidReceipt` has the same gap: it flips 'R' to 'VR' and clears `CrossRef` on the invoices that receipt paid. Nothing stops it when the receipt was archived by a cash-up.

The cause is that a cash-up moves a whole settled account, payments and invoices together, into `JournalArchive`. Voiding one side afterwards breaks that pairing, and the live balance never shows it. A paid invoice has the same problem in Journal itself. The right outcome for both is a refusal, pointing invoices to a return. Voiding inside the archive is the wrong model, so I drop the `JournalArchive` update entirely.

I want one check used in both places where `notVoidedYet` already runs: up front with its own query, and again inside the `Work` when the update touched nothing. So I lift the two inline lambdas out of the `notVoidedYet` overloads into `checkRun` overloads that return a `std::function`. Then a new template `settledBefore` can reuse the same runner shape as `voidedBefore`. For an invoice it counts Journal rows with `CrossRef<>0`, and for either document type it counts rows in `JournalArchive`. It fills in a refusal text, or leaves it empty when the document may be voided.

The `voidable` wrappers show that refusal as a warning under the caller's caption. The `Work` version abandons the work first. I call `voidable` after `notVoidedYet`, so an already-voided document still gets the "already voided" message rather than a settled one.

Edge cases matter here. Another station may pay the invoice or run a cash-up while the reason dialog is open. To cover that, the invoice update adds `(CrossRef=0 OR CrossRef IS NULL)`. A paid invoice then changes no rows and falls into the re-check inside the work. The paid check itself uses `CrossRef<>0`, so a NULL reference never counts as paid. For a receipt, an archived row simply isn't in Journal any more, so its update also changes nothing and reaches the same re-check.

One case must stay voidable: an unpaid invoice whose lines alone were archived while its account still owes. The check looks at `JournalArchive` by number and code, not at `InvoiceItemArchive`, so this invoice passes. Its archived lines should still return to stock through the existing stock-restoring step; I should confirm that path still covers archived lines.

`retractInvoice` needs a matching guard. If `InvoiceItemArchive` holds lines for the invoice, the bill would come back empty, and its charge would leave with the Journal row. So after the paid check I count those lines, abandon the work, and show an information notice.

The tests should pin the exact captions and texts for an archived invoice, an archived receipt, and a paid invoice. Each should be refused before any reason prompt, with the database state unchanged. The old archived-void test becomes a check that an invoice with only archived lines is still voided once, and that a second attempt is refused. A further test should settle a document while the reason is being asked and check that the work is rolled back. A test for the `retractInvoice` refusal belongs here too.